When a terminal's last collection fails because two units answer to the same terminal number, the status tools only say that the collection needs a hand. They do not say why, so whoever looks has to dig through logs to find the clash. The status should name this case: the hand should read "two-units" instead of the generic collection hand, the status line should say that two units answer to the terminal, and the Prometheus output should report it for each terminal. Databases whose SiteStep rows carry no fault must still be read.

Today readSiteSteps selects MachAddr, Step, StepAt, StepBy, Result and Ok from SiteStep through newestRows, and it returns early if that query throws, which covers databases that predate the site routine. Each row becomes a step record with a time, who ran it, a result text and an ok flag. The column after the ones I select is read as an ordering value. handsNeeded then turns a failed last collection into Hand::Collection, and the reader cannot tell one cause of failure from another.

SiteStep is getting a Fault column that holds the fault kind by its stable name, and collections that meet another unit's records now hold them back and raise UnitConflict. So the fault reaches the database, but status never reads it. I select the fault as a seventh column and turn it into a record field with faultNamed. The ordering value therefore moves from index 6 to index 7. If I miss that, ordering breaks without any error.

A database whose SiteStep table already existed keeps its old shape, because CREATE TABLE IF NOT EXISTS adds no column. I could look up the table's columns first, but that lookup differs between engines. It is simpler to try "s.Fault" first and fall back to a literal NULL in the same column position, breaking out on the first query that succeeds. If both attempts throw, rows stays empty and the loop below does nothing, which matches the old early return. A NULL probably comes back as an empty string, and faultNamed should map that to "no fault". I still need to confirm it does. I also need to check how Postgres behaves here: if the first failed statement runs inside an open transaction, it may poison the fallback query.

With the fault known, handsNeeded gives Hand::TwoUnits in place of Hand::Collection when the last collection failed with Failure::TwoUnits. The hand stays inside the same not-ok condition, so a successful collection never raises it. handName needs a "two-units" case, or the switch falls through to an empty string. The Prometheus table gets brackwater_terminal_two_units. It is 1 or 0 when there is a last collection and an empty value when there is none, like the other per-step families. statusLine adds "two units answer to terminal N" before NEEDS A HAND.

Other places that list every hand probably need a look as well. Any table, documentation or exit-code mapping that switches over TerminalStatus::Hand should know the new kind. Writing the fault into SiteStep belongs with the step recording code, which already keeps a fixed name for each Failure.

Tests should cover these cases. A SiteStep row with Ok 0 and Fault "two-units" yields the two-units hand and not the collection hand, along with the status-line phrase and the metric at 1. A failed row with another fault still yields the collection hand and the metric at 0. A terminal with no collection gives an empty metric. A SiteStep created without the Fault column still reads its rows through the NULL fallback, keeping the newest row per step, which proves the ordering column moved correctly. A database with no SiteStep at all still reports without throwing.